The live preview stays stale when a file the page uses changes on disk, such as a style sheet, picture or script beside the saved page. It only follows edits to the page's own text. The preview should notice those outside edits and show them while keeping the reading position.

The page checker already walks every relative reference the page makes: pictures, SRCSET candidates, style sheets and their url()s and @imports, scripts, frames, objects and links. It turns each into a relative file name with RelativeFilePart and looks it up in the page folder, but only when a folder is known and no BASE HREF redirects things. The preview needs exactly that set of files to watch. Writing a second scanner would drift from the checks, so I want the checker to be able to list what it would look up instead of checking it. I'll declare FilesUsedBy(text, utf8) in this header, next to CheckPage. It returns the names once each, in the order they are met, as UTF-8, and returns none under a BASE HREF. The doc comment must say all this.

On the other side, the checker needs a collect mode that turns file checking on even without a page folder. The preview then watches those paths, resolved against the document's folder, swaps in a changed style sheet, and otherwise reloads with the cache bypassed. A test should pin down that query strings are stripped, that percent escapes are decoded, that absolute and fragment links are skipped, that duplicates are dropped, that the order is kept, and that a BASE HREF gives an empty list.